Dialogs and notices that come from lower layers, such as an engine's About box, are raised with direct widget calls rather than through one shared route to the user. The main window also finds the speech driver through a global pointer. The app window set should provide a single user-interaction channel for its lifetime and hand the main form its speech driver directly.

Right now AppWindows::Create builds TForm1, the toolbar form and, inside a try block, TTTSForm, and publishes each through a global pointer. Nothing gives MessageService a concrete interaction, so code like the engine runtime's AboutDlg still calls QMessageBox itself. I install a widget-backed interaction before any form exists, because every window and the layers under it reach the user through it. The owning pointer is declared first in the class so it is destroyed last. In the destructor, after the forms are reset, I uninstall it, but only if MessageService still points at our instance. That way a later or test-installed interaction is left alone.

After the TTS form is built I call AttachDriver on the main form, so it can use the driver without the TTSForm global. If TTS creation throws, AttachDriver is never called, and the form has to handle having no driver. A test should check that the interaction is installed during Create, removed only when it is still ours, and that a failed driver creation leaves the form unattached.